The tray icon code still uses Windows-flavoured names that read oddly in the rest of this Qt code base. The class is SystrayIcon. The record is NotifyIconData, with Flags/Icon/Tip fields and Nif* part constants. Methods are capitalised: NotifyIcon, Available, SetContextMenu, Show, Hide, MouseMessage, SetBackendFactory. Signals are MouseMove/MouseDown/MouseUp. Please rename the icon class, its record type, the backend interface and the signals to ordinary Qt-style names, including the tray-related names that callers and tests must use. Nothing should change in behaviour: the same requests, parts and mouse codes reach the desktop tray.

Today the tray icon class hands its backend a NotifyIconData record through NotifyIcon, tagging the changed parts with NifMessage/NifIcon/NifTip in a Flags field. The backend is queried with Available and given the menu with SetContextMenu. The Qt-based SystemTrayBackend turns Add into setIcon, setToolTip and show, and turns Modify into icon or tooltip updates chosen by those flags. In deliver it guards the owner with a QPointer<SystrayIcon> and calls owner->MouseMessage(code) for each code derived from the activation reason. The problem is purely naming. These identifiers mirror a platform API instead of the project's Qt conventions, and they leak into tests and the console.

I'm doing a straight rename across the interface: TrayIcon, TrayIconRecord with parts/icon/tip and IconPart/TipPart/MessagePart, and lower-case send, available, setContextMenu, show, hide, deliverMouseMessage and setBackendFactory. The signals become mouseMoved, mousePressed and mouseReleased. I considered keeping the old names as aliases, but that would leave two vocabularies side by side, so I'd rather change every caller at once. In this backend the work is mechanical. The switch logic, the QPointer guard and the m_delivering counter stay as they are, as does the early return when the owner vanishes mid-delivery. I only need to make sure the bit tests read record.parts against the renamed part constants, so that a Modify carrying just the tip still leaves the icon alone.

Everything that overrides or calls these names has to follow: the header and implementation files (renamed to trayicon), both recording backends in the tests, and the test connections to the signals. The existing tests should pin the behaviour. Show still sends Add with all parts set, setIcon after show sends Modify with only IconPart, tip changes appear as TipPart-only modifies, and mouse codes still arrive as pressed and released events in order.